The checks in the main window test that cover what the reference pictures cannot (start-up draws, the clock, the window frame and icons, what a screen reader hears, the help file size limit) sit in one slot. They are written as long conjunctions inside single QVERIFY calls. When one fails, the output says only that the whole expression was false, not which fact broke or what value was found. The first failure also hides every unrelated check after it. I want each fact to fail on its own, with the actual value or a sentence saying what went wrong.

Today `unseen()` builds one `MainWindow` on a `ScriptedRandom` with three values and then checks everything in that one slot. Two QVERIFYs cover the start state. Between them they AND running, the three pen levels, the draw count, the term count, the nudge passes, the magnification and the sum of the pen directions. One QVERIFY covers the clock's activity, its 100 ms interval and its precise timer type. Another covers the canvas role and its name "描画領域". The help file part chains `open()`, `resize(HelpFile::sizeLimit)` and `read()` in one expression, and chains the oversize case with the folder case in the next. The icon sizes come last.

The cause is the form of the assertions. A boolean QVERIFY over `&&` carries no values. If the magnification were wrong, I would learn only that a line was false. Setup steps such as `resize` hide inside the same condition, so a failed temporary file looks exactly like a refused help file. QVERIFY also returns from the slot on failure, so a broken clock would stop the canvas and icon checks from running at all.

I will split the slot by subject into `startValues`, `clock`, `frame`, `canvas` and `helpFileLimit`. Each slot that needs a window builds its own. Only `startValues` depends on the scripted draws, so the others use a default `ScriptedRandom`. I still need to confirm that an empty script gives the window something usable rather than failing.

Equalities become QCOMPARE so that the found value is printed. For the start state I gather the numbers into a `QList<double>` and the pen levels and directions into a `QList<int>`. Each group is then one comparison that still reports the differing element, without a dozen near-identical lines. Pure yes/no facts, such as the clock being active, the icons existing or a file being refused, use QVERIFY2 with a sentence that says what the failure means.

The refusal text is printed whenever it lacks "（1024 KB まで）", because that text is the useful evidence. The pen direction check gets slightly stricter: the old code accepted any directions summing to zero, and each one must now be zero. That matches what the start state is meant to be.

In the help file slot, each `open` and `resize` becomes its own QVERIFY, so a temporary-file problem is not reported as a help-file problem. The order stays the same: first a file exactly at `sizeLimit`, which must read; then one byte more, which must be refused with the limit in the message. A folder must be refused. `/proc/self/mem` must not read as help. It fails from address 0 on Linux and does not exist on Windows, and either way the expectation is a refusal.

The same pattern applies elsewhere. In the saving test, the chooser check, the message-box check and the long-name checks split into separate QVERIFY2 or QCOMPARE calls. Implications written as `!a || b` become plain `if` statements, which read more honestly and let the message name the real fault. The exit-rule diagonal check splits the same way.

With the tests reworked, several object names in `MainWindow::buildMenus` seem to have no remaining users: `fileMenu`, `saveAction`, `quitAction`, `helpMenu` and `helpContentsAction`. `saveAsAction` and `aboutAction` stay because tests still look them up. Before dropping the others I need to search the project for any lookup by those names.

The tests must pin down the same facts as before, with none weakened:
- exactly three draws at start-up;
- not running, nine terms, no extra nudges, magnification 5;
- pen levels 128, 255 and 192, with zero directions;
- the clock running every 100 ms on a precise timer;
- a fixed size with only the close button, and icons on both the main window and the help viewer;
- the listed icon sizes;
- the canvas role and its name;
- the help file limit behaviour, including the message naming the limit.